PhotoCD images that were scanned sideways or upside down come out in that turned state. The decoder always reports the base size, 768 wide and 512 high, and writes the rows exactly as stored. It ignores the orientation the image pack records. The fix should honour that orientation. The reported width and height should swap for quarter turns, and the picture should come out upright. The test fixtures should cover all four orientations so the behaviour stays fixed.

Right now ReadInfo only probes the signature and sets the width and height to kBaseWidth and kBaseHeight. Decode pushes each decoded BGRA row pair straight into a RowReducer sized w by h. The orientation is stored in the low two bits of the byte at kOrientationOffset, and nothing reads it. The other bits of that byte carry unrelated attributes, so I mask with 3 and ignore the rest. ReadInfo can store that value in rotation_ and swap the dimensions when it is 1 or 3. A rotation can't be produced by streaming, because each output row of a quarter turn needs a column of the source, and a half turn needs the last source row first. So for non-zero rotations I decode the whole level into a buffer first, at most 1.5 MiB, then emit turned rows into a reducer built with the swapped size. Rotation 0 keeps the current streaming path, so it needs no extra buffer. Per the fixture, 1 means a quarter turn counter-clockwise, 3 means clockwise, and 2 means half a turn.

On the test side, MakePhotoCd gets an orientation parameter with a default of 0. It writes the byte with the high bits set, 0xF4 OR'd with the orientation, to make sure the decoder masks them off. The builder then turns the expected 768 by 512 picture into the upright result using its own independent index mapping. The lossless case list gets one case per orientation. That checks both the swapped dimensions and the direction of each turn, including under reduction through the stored lower-resolution levels.